The collection's reduced Access copy and the compacted databases do not keep sensible permissions. The extract gets whatever mode SQLite gives a new file, so it can be more readable than the product database it copies. Compaction goes through a scratch `db1.mdb` renamed over each file, which drops the file's mode. When the disk fills during extraction, the error names the product database rather than the copy.

We want three things. The extract should be no more readable than its source. Compaction should leave each file's mode as it was and leave no scratch file behind. A write failure should name the copy.

Right now EstrattoAccess creates the SQLite copy with CreateSqliteFile and fills it with make-table statements run on the connection to the product database. CompattaDatabase compacts each "*.mdb" into `kFileCompattazione` ("db1.mdb"), removes any stale scratch file first, then renames the result over the original. That rename is what loses the mode SQLite did not set for us. It also means a price list copied under that name has to be skipped and deleted. I can drop the scratch file entirely by compacting in place with VACUUM. The file then keeps the mode its copy was given, so the constant and the EqualsNoCase skip go away.

For the extract, I stat the database and chmod the new copy to paths::OwnMode of its mode, falling back to 0600 if the stat fails. This has to happen right after creation, before any row goes in. A chmod failure is reported and the copy removed, the same way a failed creation is. Errors from a make-table come from the source connection, so SQLITE_FULL, or an IOERR other than the read and short-read codes, must really be a failed write to the copy. In those cases I rewrite "(fullpath)" in the message to name the copy. Tests should pin the copy's mode against a restrictive source, check that no db1.mdb remains and modes are unchanged after compaction, and check that a non-SQLite .mdb is still reported. The header comments need to reflect all of this.